The benchmarks measure the word-wise forward copy in both the aligned and the aligned-inverted cases, but the reversed copy is timed only at the bit-3-to-bit-5 offset. Reversed runs now handle the main frame fill, so its aligned cases should be timed too. Without that, regressions there go unnoticed.

The benchmark file registers copy_fast with the captures aligned (0, 0, true), aligned_inverted (0, 0, false) and bit3_to_bit5 (3, 5, true). Each copy_reversed_* variant is registered only at bit3_to_bit5. Reversed copies are becoming hot: plain frame planning now merges runs whose image bits fall one by one, and fill_core_bits sends those runs to copy_bits_reversed. The reversed path is also being reworked to use a bit-reversing routine that acts on pairs of words and to load shifted windows. With zero shift, load_window and load_window_pair return the plain loads straight away, so the aligned case follows a different path than the shifted one and needs its own timing.

I'll add copy_reversed_fast captures for aligned and aligned_inverted using the same arguments as copy_fast, so the forward and reversed results line up. A per-bit reference is needed only for the shifted case, which already exists. Correctness is covered separately by the new every-bit-offset test, so this file only gains registrations.